When the loop library builder cannot prepare one of its SQL inserts, for example because the looplists table is missing, the failure goes unnoticed. The build keeps going and can produce an incomplete library. The build should report the SQL error and fail, so that a broken library is never mistaken for a good one.

Inside `build()`, both the loops insert and the per-list looplists insert call `prepare()` on a `QSqlQuery` and throw away the result. If the statement does not prepare, the loop still binds values to a query that cannot run. The likeliest cause is that the looplists table does not exist. Any later failure then points away from the real cause. For the looplists rows I check `prepare()` directly. On failure I print the driver's `lastError()` text to stderr with the same "SQL failed: %s" wording and return false, so the caller sees the build fail. For the loops insert I keep the result in a const `prepared` so it can be checked before the bind loop. How that check is worded still needs to be settled.

Returning early happens inside the transaction begun with `db.transaction()`. I should check whether an explicit rollback is needed or whether dropping the connection is enough. On the reading side, `openLibrary()` now creates looplists when it is missing, so a library opened by the app has both tables. A test should build into a database without looplists and expect false plus the message. A normal build should still succeed.